The main window owns too much of the screen's machinery. It holds the sprite sheet, the game view buffer, the title screen, the window painter, the status panel and the canvas as separate members, and it wires them together itself. It also holds the Got box key-picture logic. Every part of the window that touches the display reaches into these pieces directly. I want the display side to be a single unit that the window holds and asks for things. The behaviour must not change: a lazy sprite load, tile-look switching, the title walkers, the editor painting and the status panel all work as they do now.

Today MainWindow's constructor builds a GameCanvas whose paint callback does one of two things. It hands the painter to editor_->Paint when in Edit mode with an editor. Otherwise, once the painter exists, it hands it to painter_->Paint with the current mode. StartUp creates the WindowPainter from game_ and title_. It draws the high scores into title_. It builds the StatusPanel with a key picture from the file-local KeyPicture helper. That helper uses the tile look's own key artwork and falls back to the key's sprite when the sheet has one. LoadGamePictures returns early if view_ exists. If not, it loads the sprites for the chosen look, builds the GameView and passes it to the painter. ShowTileLook reloads the sprites only if the view exists. It resets the panel's key, tells the editor, and redraws the game if one is showing. Then it calls canvas_->update().

None of this is wrong, but it spreads the screen's state across the window. The tick, Show, NewGame, GameLeft, editor and replay files each reach into panel_, view_, title_ or canvas_ directly. The ordering rules also live in MainWindow: sprites before the view, the view before the painter, the panel after the sprites. So does the "only the look chosen is read" rule. I'm moving all of it into a Screen class. It is built in the constructor from game_, keys_ and a callback that reads mode_. The canvas stays a raw pointer into the screen, because it is still the central widget and still gets handlers installed on it.

I could move only the painter and panel and leave the sprites and view in the window. But the key picture needs the sprites, and the view needs the sprites. Splitting them would keep the cross-wiring I'm trying to remove. So the whole set goes in: the sprites, the view, the title, the painter, the panel and KeyPicture. The editor is created later and lazily, so the screen can't know about it at construction. Instead CreateEditor will register the editor's paint function with SetEditorPainter. The screen can then choose between the editor and the painter from the mode, as the old lambda did.

Edge cases. LoadGamePictures must stay idempotent, because NewGame calls it even while the window is closing, and replays call it too. ShowTileLook before any game must not load sprites, but it must still update the panel's key. That is why StartUp ends with UseTileLook rather than building the panel inline. The screen must create the panel before that call, probably in its constructor, and UseTileLook must also take over the canvas update that ShowTileLook used to do. The redraw check in ShowTileLook becomes GamePicturesLoaded() in place of a test on view_. The title tick's before-and-after walker repaints move into StepTitle. Show's panel updates, gauge repaint, Compose and view repaint move into Screen::Show. The reached-levels note stays in the window, since it isn't display work.

Elsewhere, the header drops the view, sprite and title includes and the old accessors. The panel, view and title are reached through the screen. Its accessor is named gameScreen because QWidget::screen already exists. main.cpp installs its quit-at-title filter through gameScreen().canvas(). The editor takes screen_->sprites(). Every file that used panel_, view_ or title_ needs the screen header.

Tests should pin down a few things. The first frame of the title appears without the sprites being loaded. Switching tile look before a game changes the Got box key, and switching during a game redraws the game. The editor still paints in Edit mode. The title walkers still repaint each tick.